The digit recogniser still trains its ten per-digit kernel perceptrons by calling the engine's internals directly. It juggles raw index lists, the worker pool and status codes, and it names kernels with bare integers where 0 means polynomial and 1 means Gaussian. That makes it brittle and hard to read. The recogniser should go through the public programma library instead: named kernel kinds, sample sets, and mistake lists returned as plain vectors. Its answers, mistake lists and training errors must stay exactly as they are today.

Today classify_digits trains with parallel_for over run_fast. Each run fills a unique_ptr<IndexList> in result.lists, and a nonzero status becomes std::bad_alloc. Kernels are KernelSpec{0, 2.0f}-style pairs. The other files are moving the classifier onto programma::train and programma::Recogniser. ClassifyResult::lists becomes std::array<std::vector<int32_t>, 10>, load_sample_set returns a programma::SampleSet, and KernelSpec takes a KernelKind. So the test of the classifier must follow. As it stands it no longer compiles: it reads lists through read_list, compares ker.kind against 0, and treats load_sample_set's result as a SampleMatrix.

The test is a reference check. For each kernel it runs the old single-digit `run` and compares its mistake list and error with the classifier's. It then recomputes the decision sums by hand with vect_pr and polynomial_of_dot, and checks that the answer is the greatest sum. I want to keep that independent reference, so the test still calls `run` on a raw SampleMatrix. I keep each SampleSet alive as a named local and bind const references to its matrix(). A reference to the matrix of a temporary would dangle, so that layout matters. The list comparison becomes a direct EXPECT_EQ on vectors, and read_list is only needed for the reference list. The kernel loop and the polynomial branch use KernelKind::gaussian and KernelKind::polynomial. Since `run` and the vector helpers come from the engine, the test now includes perceptron_lib.h itself, because the classify header no longer pulls it in.

What the test must pin down is unchanged. For both kernel kinds, every digit's mistake list and training error match the reference exactly. Every test row's answer is the digit with the greatest reference sum. This is the guard that the switch to the library keeps behaviour bit-for-bit.